The warning bar at the top of a rendered page mangles renderer warnings: a warning whose own text contains "; " is shown as several separate items. Each renderer warning should appear as exactly one escaped item, whatever characters it contains, so readers see the messages as written.

Today `InsertWarnings` takes a single `std::string_view` and rebuilds the list by splitting on "; ". Each non-empty segment becomes an escaped `<li>`. So the warnings reach it already joined, and the split cannot tell a separator from a "; " inside a message. A warning such as a quoted input or a sentence with a semicolon gets broken into fragments. Choosing a rarer separator would only move the problem. The real fix is to stop joining and splitting: take `const std::vector<std::string>&` and emit one `<li>` per element, still passing each through `HtmlEscape`.

The header declaration and its comment need the same signature. Every caller that now builds the joined string has to pass the list instead; I still need to check where they collect the renderer's warnings. An empty vector keeps the early return. One difference: the old split skipped empty segments, while an empty string in the vector now yields an empty item. A test should check that a warning containing "; " stays one `<li>`, that markup in a warning is escaped, and that no bar is added for an empty list.